The export/import dialog's drive list is too narrow to show long removable-drive mount points. Two sticks whose paths differ only at the end look the same, so the technician can pick the wrong one. The problem message also opens with one generic line whether anything was transferred or not, and whether it was an export or an import. The list should show each full path, and the message's first line should say how the transfer went.

Today the combo box just gets the names from Drives::removableRoots() through addItems, and accept() reads currentText(). The combo's width is whatever the dialog template gives it, so a long mount point is cut off at its end, which is the part that tells sticks apart. I want the list to grow to fit its contents, and the dialog to widen with it. Only when the contents would exceed the screen's available width should the item text be shortened, with the middle elided. Because the shown text may then differ from the real path, I keep the full root as item data and in a tooltip, and accept() has to read currentData() instead of the text. To size this I record, once in the constructor, how much of the dialog's width lies outside the list. A separate FitDriveList() then works out the room left, elides the items if needed, sets the list's minimum width and resizes the dialog. It keeps at least a quarter of the room for the list so elision never leaves it too narrow.

ReportProblems also needs to know whether it is reporting an export or an import. The caller passes a TransferMessages::Direction, so that helper can choose a heading that fits the case. It should say whether nothing was written or taken, or only part of it, or whether only refusals or skipped entries occurred. That is why this header pulls in TransferMessages.h. The import test for a failed write should then expect the "nothing taken" heading rather than the generic problems line.